The table engine still reads and checks data files with its own private copy of the file format: its own header image, its own column-descriptor parsing and its own layout and length checks. The format layer describes the same file separately, and table creation now goes through it as well. Two descriptions of one file can drift, so a file one side accepts may be rejected or misread by the other. The engine should open, reload, repair and write tables using the format layer's single description of the data file, and behave the same as it does now.

Today `TDataTable::open` calls `readHeaders`, which reads the data header into a `TDataHeader` image. It checks the version byte, bounds the column count, reads the descriptor block and rebuilds `columns_` only when the raw bytes differ from the cached `descriptors_`. It then reads the index header. After that, `open` runs `repairIfPending` if the index header notes an unfinished operation. Finally it takes the data file's size and calls `checkHeaders`. That function rejects language IDs other than 0 and 0x0409 and recomputes every column offset except auto-increment ones from `storedWidth`. It also requires the file length to be a whole number of records past the header that matches `nextRecord`. All of this repeats what the format layer already knows about the data file, and creation no longer builds descriptors here, so the engine's copy is the one likely to drift.

My plan is to have `readHeaders` read the index header first, then hand the data file to the format layer's loader. That loader returns a validated `DataHeader` and the column list, and I drop `checkHeaders` and the `descriptors_` cache. Order matters. A killed process can leave the data file longer than its header says, and a loader that checks length would reject that file before it can be fixed. So the pending repair has to run between reading the index header and loading the data file, and only when the table is not `readOnly_`. For the same reason, `repairIfPending` can no longer call `readHeaders`. Under the write lock it rereads the index header and the raw data-header bytes itself, and accepts the header as it stands, because the mismatched length is exactly what it repairs. I considered keeping a lenient engine-side parse for that path, but that would only keep the second description alive.

`reloadIfChanged` currently compares change counters on a raw image and then trusts that image after checking only record size and column count. I want to decode the raw bytes just enough to compare `changeCounter`. When it differs, I reload through the validating loader so a changed header is checked the same way as at open. The check that record size and column count still match stays, with `kHeaderCorrupt` when the table was made again under the same name.

The member accessors change shape. `header_.recordOffset(n)` becomes a free `recordOffset(header_, n)`, `slotCount` goes through `recordSlotCount`, and `recover` computes the expected length with `dataFileLength`. `writeDataHeader` hands the header to the format layer's save instead of preparing and writing the image. In `rebuildActive` the status byte is read at the start of each record, where `kStatus` used to index it. I should confirm that the format layer places it at offset zero. The index version check now compares against `kFormatVersion`. The `using namespace datafile` goes away in both source files, along with the `DataFileImage.h` include in the header.

One thing needs a look. The language-driver check and the column-layout checks vanish from this file. The format loader probably performs them, but I must confirm it still returns `kLanguageDriver` and `kHeaderCorrupt` in the same cases, or callers will see different errors. The `recover` signature also changes to take `const DataHeader*`, and every caller of it has to follow.

Tests should cover several cases. A table with a half-finished insert or delete, and an overlong data file, must be repaired on open and then open cleanly. A read-only open of such a file must not write. Recreating the table with a different record size from another handle must make reload fail with `kHeaderCorrupt`. A wrong language ID and a corrupt descriptor must still be refused. The active-record bitmap must match the records written, and a header write followed by a reopen must round-trip the counters.